Running the aligner over its own output sometimes changes it again. When the line length stops a line from joining a run, that line keeps its old gaps, or gets the gaps of the run after it. It can then end up at the very column the run was set to. On the next pass it lines up with that run, joins it, and can pull in lines lined up behind it too. The layout is therefore not idempotent, and formatting a file twice gives a different result from formatting it once. Formatting already-formatted output should leave it unchanged.

Today form_runs makes one pass over a kind's lines. It grows each run while the run still fits the line length and, for kinds with the size rule, while the line's lead stays within kLeadRatio of the run's mean. Each run it forms goes into out_.runs, and each run's gaps are set through the ColumnSetter. When setter.add refuses a line because the widened run would go past the limit, the run closes and the line starts or joins the next run. That refused line keeps whatever gaps it already had, or whatever the next run gives it. Nothing stops those gaps from putting its anchor exactly on the column the run above was just set to. A second pass would read it as already aligned with that run and merge them. This is the non-idempotence.

The direct fix is to make the pass reach a fixed point. I'll move the body of the current form_runs into sweep_runs, which makes one pass and returns whether the line length cut any run short. form_runs calls it once. If nothing was cut, the problem case cannot arise, so one pass is enough and the common case costs no more than now. If something was cut, I save the runs this kind appended past first_run into a member, runs_before_, truncate out_.runs back to first_run, and sweep again over the lines as they now stand. I stop as soon as a sweep produces the same runs as the one before (same first, last and widened) or stops cutting. I cap the number of sweeps at a constant, kMaxSweeps = 8. I expect two sweeps to nearly always settle it. The cap guards against a pathological oscillation turning into an infinite loop. I considered special-casing the refused line, for example nudging its gaps off the run's column. That means inventing a layout rule and guessing what the next run will do. Re-sweeping reuses the existing rules exactly and defines the result as their fixed point.

Some edge cases need care. Truncating out_.runs has to undo everything a sweep recorded, so note_run's only lasting effect had better be entries in out_.runs. If it also touches other state in out_, such as per-line marks, that state needs a look, because a second sweep would otherwise stack on stale data. The gaps themselves are meant to persist between sweeps, since the next sweep must read the lines as they stand. For this to work, width_now and cells_of must read the current gaps and not the original text; that needs confirming. The comparison only covers this kind's runs, because it starts at first_run, so other kinds' runs are not disturbed. Frozen lines are unaffected, since apply already skips runs that are all frozen.

If the cap is hit, the last sweep's runs stand. That may still not be idempotent, but it is bounded and no worse than today.

Tests should pin down three things. First, an input where a length-refused line lands on the preceding run's column: a single format call should produce the merged layout, and formatting that output again should change nothing. Second, an input with no cut should come out the same as before, making only one sweep. Third, an input near the limit with several runs should check that a re-sweep leaves earlier kinds' runs intact.